The apply command's tests can only check one target file that cannot be written, and only when a folder is in its way. Tests need to run the command under a read-only target or a full disk, so the failure lines, the exit status, the kept old contents and the written files can all be checked. Each test file should also stop carrying its own copy of the file read/write helpers.

Today run_apply starts the program with QProcess, after removing the display variables from the environment. It cannot limit the child at all. When a test needs an unprivileged run, the apply tests wrap the whole run_apply inside run_in_child and send status, stdout and stderr back through a string that is then parsed again. That only covers dropping root, and it is clumsy. I want run_apply to take a ChildSetup that defaults to empty. A child process modifier then applies limit_child inside the forked program before exec, and exits with status 3 if that fails. This way the file size limit and the user switch act on the apply process itself, and no outer child is needed. The setup's timeout is not used, since waitForFinished keeps its own limit. The header now includes child_process.h.

write_file and read_file are also duplicated in this runner and in the main window tests. I'll move them to a shared test_files header, drop QFile from this file, and remove the local copies elsewhere. The apply test should check a folder in the way, a read-only target and a full disk. For each, it should check one failure line per file with ship hull files first, status 1, that the other files are still written, that an old target keeps its content, and that no temporary file is left behind.